Looking up an avatar by name gets slower as the world fills, because every lookup checks every avatar in turn. Scripted visitors also keep a list of every session they have been told about, even though nothing is ever sent to them. With a large crowd of scripted visitors that means memory grows with every pair. Name lookup should cost about the same at any crowd size and should stay case-insensitive as it is now. Visitors without a connection should not build up per-pair state.

Today `World::FindByName` walks all of `avatars_` and compares each name with `strcasecmp`, so every chat line, command or lookup is linear in the population. `Avatar::See` inserts into the sorted `sees` vector whether or not the avatar has a `conn`. For scripted visitors, which have no connection and receive nothing, that is wasted space, and with many of them it grows toward every pair of sessions. The fix for See is to return early when `conn` is null. `Sees` then reports false for such avatars, which probably matters nowhere since nothing is sent to them, but the callers of `UpdateSight` still need a look.

For names I'm adding an `unordered_multimap` from the lower-cased name to the `Avatar*`, next to `avatars_`. Two sessions can share a name, so it has to be a multimap and not a map. The key folds only ASCII A–Z, which matches what `strcasecmp` does in the C locale, so lookup results keep the old case rules. An alternative is a custom case-insensitive hash and equality, but a lowered key is simpler and the strings are short. When several avatars share a name, the old scan returned whichever came first in hash order, so getting any one of them is no worse.

The index has to stay in step with `avatars_`. Both `HandleEnter` and `Arrive` insert into it. `Remove` searches the equal range and erases only the entry whose pointer is the departing avatar, so a namesake stays findable. Any other place that inserts into `avatars_` or renames an avatar still needs checking. Tests should cover a mixed-case lookup, two avatars with one name where one leaves and the other remains findable, a lookup after departure returning null, and a scripted visitor's `sees` staying empty.